The crane's cable rewrites its vertex buffer whenever either end of the winch spring moves. That means a buffer lock and a vertex write every frame the crane is driven or the ball swings. Instead, the tube should be built once and placed each frame only by its node's transform and its material's texture transform.

What the player sees must not change. The tube still runs from the tip body to the ball body at its radius, and its texture still squeezes as the cable shortens. Its rings should also stand square to the cable however the ball swings, keep the same faces culled, and stay finite when the ball sits on the tip.

At present, Build makes the ring with every vertex at z 0 and keeps each side's ring point in ring_. On Update, each ring point is carried through the matching end body's matrix. The result goes into the mesh's buffer through the graphics manager's lock, with a vector store that writes position and u together. The near end's v is also rewritten so the texture squeezes. The drawnA_, drawnB_, drawnNearV_ and drawnHandle_ members let an unchanged pose skip the write. Even so, every frame in which an end moves costs a lock and a write of all 32 vertices.

The geometry does not need to change per frame, only where it sits. So I will build the tube a metre long along its own z. In each side, the first two vertices go at z 1 with v at kTextureLength, and the other two at z 0 with v 0. The buffer then holds exactly what Build made and is never locked again. Each frame only the mesh's local matrix and the material's textureScaleV and textureShiftV change. The scale and shift are chosen so the far end reads 60 and the near end reads the squeezed value. The placement function takes the two end frames and the spring length.

The node matrix sends local z 0 to the tip's origin and local z 1 to the ball, so its z row is the tip-to-ball vector at full length. Its x and y rows must lie square to that vector at unit length, so the ring keeps its radius. They should turn with the tip's x axis, so that a ball hanging down the tip's -z gives a near ring in the tip's own x-y plane. That hanging case pairs x and y with -z, which is a mirror of the tube's axes. The determinant therefore comes out at minus the length, and I keep that handedness in every pose so the same faces stay culled.

The old approach oriented each ring by its own body's rotation. That is not square to the cable once the ball swings. The new frame fixes this. The edge cases are a cable lying along the tip's own x axis, where projecting x onto the cable's plane degenerates and some other reference axis is needed. Another is a ball above the tip. The last is a ball exactly on the tip, where the length is zero and nothing may divide by it.

The subset's bounds now come from the metre-long tube, with a centre at z 0.5 and a radius reaching the ring, and they rely on the view scaling them by the node matrix. That scaling is worth checking. The cache becomes placedA_, placedB_, placedLength_ and placedValid_. The buffer and graphics-manager includes and ring_ go away. An update that finds nothing moved must leave the matrix untouched.

The tests read vertices through the node matrix and v through the material. The cable-length cases now hang the ball down the tip's -z. New swing cases cover hanging, thirty degrees aside, eighty degrees forward, above the tip, along the tip's x, and on the tip. They check the ends, squareness, radius, the determinant and that every matrix entry is finite. Driving for 30 frames must take no lock and leave the buffer equal to the built vertices. After a pause, an unchanged update must keep an identity matrix exactly. Moving the ball must re-place the tube and change the near v, still with no lock.